orvanta-cli starts slowly even for its simplest jobs. An angle calculation or a unit conversion pays the same startup cost as the plotting, import, stereonet, stress, grid and focal subcommands, because one program carries all of them and their Qt dependencies. The calculators and conversions should start quickly. Everything else must behave exactly as it does now: the other subcommands, `help` for any subcommand, unknown names and wrong usage. Error and help output must still show every subcommand's usage, so users see no difference apart from speed.

The subcommand table is built once from seven groups: angles, conversions, import, stereonet, stress, grid and focal, with `help` appended at the end. Only the first two need no Qt. My plan is a second build of the same source, compiled with `ORVANTA_CLI_CONVERSIONS_ONLY`, whose table holds only `angleSubcommands` and `conversionSubcommands`. `help` is still appended. That build becomes the quick `orvanta-cli`, and it passes whatever it cannot finish to the full program, which probably sits at `libexec/orvanta/orvanta-cli-full`.

The hard part is deciding what "cannot finish" means. If the quick program rejected bad usage itself, its usage text would list only its own subcommands, and the user would see different output from before. So it may keep a call only when it is sure the call will run to the end. That means `--version`; a known subcommand other than `help` with `-h` or `--help` among its arguments; or a known subcommand whose options and argument count are valid. Unknown names go to the full program. So does `help` itself, because its listing has to cover every subcommand. Any usage problem goes there too, so the message comes with the complete usage.

For the "valid options and arguments" check I don't want a second parser that could drift from the real one. Today `parseArguments` throws `UsageError` at the first problem. I'll turn its body into `argumentProblem`, which returns an optional message and no exception, and keep `parseArguments` as a thin wrapper that throws when a message comes back. Every existing caller then behaves as before, and the new `runsHere` can ask the same question without using exceptions for ordinary control flow. It builds a scratch `Call` on `std::cout`, `std::cerr` and `std::cin`. `argumentProblem` only fills `options` and `arguments`, so nothing is written while it checks.

Edge cases: empty args return false, so the full program prints its usage. The help check has to respect `--`. A `--help` after `--` is an argument, not an option. I compare the position of the first `isHelp` match with the position of the first `--`. When neither appears, both are `end()` and the comparison is false, so the call falls through to `argumentProblem`. When `--` comes first, the help flag is treated as an argument, which matches how the parser reads it. Negative numbers such as `-30` and a lone `-` are already arguments for the parser. Because `runsHere` uses the same function, it agrees with the parser on those too. Checking for help before parsing matters, because `--help` on its own would otherwise fail the argument-count test.

Other places still need work, and I have to check them: the quick program's `main`, which calls `runsHere` and otherwise execs the full program, passing through args, streams and exit status. The build also needs both targets, with the define on the quick one, and the install rule for libexec. The header gets a comment on `runsHere` explaining what this build keeps for itself and why everything else goes to the full program. I also need to check that the full program still names itself `orvanta-cli` in its usage text when it is reached through the hand-over.

The tests should pin down the installed layout: `libexec/orvanta/orvanta-cli-full` exists and is executable. Running the installed `bin/orvanta-cli help plot` should exit 0 with output starting "Usage: orvanta-cli plot ", which proves a Qt subcommand's help arrives through the hand-over under the public name. Unit tests for `runsHere` should cover an empty list, `--version`, unknown names, `help`, a conversion with valid arguments, a wrong argument count, `--help` before and after `--`, and a variadic command given too few arguments.